Some small flaws in the wizard dialog need fixing. Pressing Enter does not trigger the "next" button as the default action. The accelerator keys for the two first-step choices, creating a new web page or opening an existing one, probably clash with other mnemonics in the dialog, so each option should get a letter of its own. The picture preview beside the path box is also too short and should be taller. These fixes make the wizard behave as keyboard users expect and let them see more of the picture.

Right now buttonRow() creates mNext and calls setDefault(true) on it straight away. At that point the button has no parent, and it only becomes part of the dialog later, when the constructor adds the row to the layout. QPushButton's default handling depends on the button sitting inside a QDialog. I suspect the flag set on a parentless button never makes it the dialog's default, so Enter does nothing useful. I don't want to rework buttonRow() to take a parent. Instead I'll make the call in the constructor, just after layout->addWidget(buttonRow()), when mNext is already a child of the dialog. A short comment there will explain why the call can't stay beside the button's creation.

The two radio buttons in pagePanel() put their mnemonic on the first letter of each label, C and O. I'll move them to "n" in "nouvelle" and "e" in "existante". I still need to check every other '&' across the dialog's steps, including "&Annuler" and the other buttons, to confirm these letters are really unused. Otherwise I'm only trading one clash for another.

PreviewGeometry keeps its position and width and grows from 120 to 146 in height. The preview size reaches the form through mPreview->frameSize() in attachPreview. So I should check that the form scales pictures to the new frame, and that the taller box doesn't overlap the widgets below it on that step.

A test should check that mNext is the dialog's default button after construction, for example by sending Return and seeing that Next() runs. It should also check that no two visible controls share an accelerator letter.